When a picture is saved with a typed name whose suffix is another name for the same format, such as "photo.jpg" where the format is "jpeg" or "scan.tif" where it is "tiff", the save panel still adds the expected suffix. The file then ends up as "photo.jpg.jpeg". A suffix that already names the same picture format should be kept as typed, and the expected suffix should be added only when the typed one names a different type or there is none.

Today FilePanels::saveFile runs the dialog and then compares the chosen path's suffix with the expected one, case-insensitively. On any mismatch it appends "." plus the suffix. So "jpg" against "jpeg" counts as a mismatch and the name gets a second suffix. I don't want a hand-written list of aliases, because the picture writers already know which names go together. QImageWriter::supportedMimeTypes lists each format's MIME type, and imageFormatsForMimeType gives all the format names for one of them. I'll add a small helper in the anonymous namespace. It says yes when the two suffixes are equal ignoring case, or when some MIME type's name list holds both of them in lower case. That needs the QImageWriter and algorithm includes.

Edge cases: an empty typed suffix must not match, so the helper checks that the typed bytes are non-empty and the suffix still gets added. Suffixes that are not picture formats, like "pdf" or "csv", fall back to the plain equality test and behave as before. The names are compared as lowered Latin-1 bytes, which is how the writer lists them. A test should pin down that "x.jpg" stays unchanged when "jpeg" is asked for, and "x.tif" when "tiff" is asked for. "x.png" asked as "jpeg" should get ".jpeg" added. A name with no suffix should still get one. Which aliases exist depends on the image plugins installed, so the tiff case probably needs a guard in the test.